The run view can only draw a run on its own progress bar, which has a fixed range, always shows a phase line, and has no way to carry a dialog's own updates. The memory read and load memory dialogs have their own bar, texts and fields, so they cannot show a run through the shared view. I want a dialog to be able to put its bar under the run view. The bar should keep its own range and show the share done. The phase line should be optional. The dialog's own updates, sent from the run's thread, should appear in order with the run's events and never hold the reader up.

Today RunProgressView builds its own bar_ next to the stop button in a local row layout. ShowCount scales done against total_ into a fixed kBarUpper, and a successful RunFinished sets the bar to kBarUpper. Events reach it through OnEvent, which pushes them into queued_ under mutex_. Only the first one pushed into an empty queue schedules ShowQueued on the GUI thread, so one hop handles every event that arrived in the meantime. That batching is the part I want to keep. What is missing is a way for a dialog to take part in it.

The first need is the bar. I will keep the row as a member, row_, so a UseBar call can swap the dialog's QProgressBar into the same spot, delete the view's own bar, and remember that the bar is no longer ours. All scaling then has to read bar_->minimum() and bar_->maximum() rather than a constant, and a successful finish fills to bar_->maximum(). While no Total has arrived, a borrowed bar should stay as the dialog set it, so the count only touches the bar when total_ is non-zero or the bar is our own. The phase line gets a plain show/hide call, because these dialogs have their own texts.

The second need is ordering. The memory read relay used to queue the model's handling on its own path and then, at the end, wait for the GUI thread to drain that queue and say the result. If the model's updates and the run's events travel on two queues, nothing keeps them in order. So I will let the view's single queue carry either a RunEvent or a callable. OnEvent and a new Post both feed one Queue function, and ShowQueued runs the items in arrival order. The reader then never waits: OnDone posts the model's result and reports the finish, and both go into the one queue in sequence. After a batch I will emit a signal so a dialog or a test knows the batch has been drawn, and I will mark the time a batch is being shown with a flag. An empty swap returns early so that no spurious signal goes out.

Overflow is an edge case I am changing deliberately. done and total_ are 64-bit. Multiplying done by the bar's range could exceed 64 bits once the counts are bytes of a large range. I will shift the part and the whole down together until the whole fits in 32 bits. Because the part is clamped to the total, part times a range below 2^31 stays under 2^63. That needs UINT32_MAX, so cstdint replaces climits. The range is clamped at zero in case a bar's maximum is below its minimum.

The header also has to change: row_, the ownBar_ flag, the showing_ flag, the Queued item type, the new public calls and the signal all go there. The memory read and load memory relays will be rewritten to go through the run view, and those dialogs need a look so their own bar code no longer fights the view.

A test should draw a scripted run on a dialog's 0–200 bar with the phase line hidden. It should check that posted texts see the bar as it stood at their point in the sequence, that a successful finish shows 200/200, and that a count past the total shows full. It should also check that a stopped run keeps its share (250 of 1000 gives 50/200), that a new phase starts again at 0/200, and that warnings still appear below the bar.